When a detached thread finishes, whatever its stop function captured is released only after the thread has left the running count. The program's exit wait can therefore return while destruction is still happening on that thread. Everything the thread's work and stop function own should be gone before the thread counts as ended.

Today the thread body runs the work and clears it. It then takes `r.mutex` and, if the thread has an id, moves its stop function out of `r.stops` into a local. After that it records the thread in `r.done`, decrements `r.running` and notifies. The local `stop` is declared before the lock guard, so it is destroyed last, after the count has already dropped. A stop function can own what the work shared. Through it, an object like a provider held by its own work can be destroyed on a thread the exit wait no longer counts.

The fix is to take the lock only to pull the stop out, and destroy it right away outside the lock. Only then do I relock for `done`, `running` and the notify. Running that destructor under the lock would be risky: it may call back into the registry, for example `running()`, which probably takes the same mutex. A thread with no id, or whose stop is already gone from the map, should just skip this step. The test should build a provider whose last owner is its own worker, with a deleter that records `running()`. It should pin down that the count is still at least 1 when the deleter runs, and that `waitForAll` still completes afterwards.